The edit window's pure rules keep one fixed table describing all 24 edit tools: their commands, menu labels, pane mode, start argument and behaviour flags. A second hard-coded list maps panel control ids to tools. Tool knowledge therefore lives far from the tools. Labels must be kept in step with a separate command-text table by hand, and the command-state table can only be tested against the real tool set. Each tool should describe itself in a record the window collects. The rules and the command table should read only those records, so tests can supply small tool sets of their own.

Today the rules module has a constexpr array of EditToolTraits indexed by kind 1 to kEditToolKindCount. It holds command, label, pane_mode, start_arg, resets_zoom, finish_on_cancel, overlay, mouse, stroke_history and colour_pick. A separate kPanelIds array maps panel id ranges to a kind and a live flag. edit_tool_traits, edit_tool_for_command, edit_panel_command_tool and edit_tool_panel_matches all read these globals. The tests mirror this with rules like "resets_zoom for kinds 5 to 7" and "colour_pick for 2, 14, 15". They also have to check that each label matches command_text, because the same strings live in two places. That is the symptom. The module owns per-tool facts it has no real reason to know, and every new tool means editing three disconnected tables.

I want each tool to contribute one row: its kind, its command, its label, and the panel id ranges it answers. It should also carry the flags the window acts on for it, such as stroke_history, holds_view, owns_selection_display and checked_with_selection. The window gathers these rows into a collection, and the lookups take that collection as their first argument. EditCommandContext gains a pointer to the rows, so the command-state table decides per tool from data it is given rather than from hard-coded kinds. Keeping a global table and only moving the labels out would leave the test dependence on the real 24 tools in place, so I pass the rows instead. The kinds become a named enum for all 24 values. That lets callers use names like kToolGamma, and the numbers stay only keys that are stored nowhere.

Adding a row has to validate its input, because rows now come from many places. I reject kind 0 and anything above kEditToolKindLimit. I reject a row whose command is 0, and a row whose command another kind already holds. The kind exactly at the limit must be accepted. Adding the same kind again replaces its row, so a tool can re-register without an error. Panel ranges are shared by reference. The tone tools pass one range list, and edit_tool_panel_matches is true when two kinds name the same list. It is false for a kind with no panels, even against itself, and false for kind 0. edit_panel_command_tool sets live to false when no row claims the id, so a stale true never leaks back.

Other code has to follow. The tool host asks for a row's start_arg instead of traits. It probably goes through a window-level accessor over the collected rows, and that needs a look. kToolGroupIds should use the named group command constants instead of raw numbers. Each tool's registration must carry the label, panel ranges and flags that used to sit in the central arrays. I also need to check every caller of the old lookups for the new rows argument.

For the tests, the old per-kind checks against the full table go away. One test builds a small collection by hand. It covers the rejections, replacement, the limit kind, command lookup hits and misses, panel lookup with live set both ways and reset on a miss, and shared-list panel matching. The command-state tests get a fixed test_tools set with selection, paint, trimming, hue/saturation and blur rows. Each carries only the flags the table reads, and every context, including the no-image and clipboard ones, starts from it. That way the command rules are pinned without the real tools.

Context construction needs care. Any EditCommandContext left without tools would now see no rows at all. That could quietly change the expected states, so every context must come from with_tools or idle_with_image.